A reply from the backend can today be as large or as slow as the server likes. A server that announces an enormous length, sends without end, declares a huge chunk, or trickles bytes just fast enough to pass the low-speed check can keep a request going indefinitely and fill memory. In practice this means a stuck loading screen, a catalogue fetch that never ends, or a download that never fails.

Every reply should have a size limit and a deadline. Past either one, the request should fail the way any failed request does, with one log line saying why, and with no more than the limit taken in. A reply of exactly its limit must still be read whole.

Right now `http::openStream` takes a URL and options and nothing else, and an `http::Stream` reads whatever the server sends for as long as it keeps sending. The only guard I can count on is the existing low-speed or stall check. A body that arrives at a steady 2000 bytes a second stays above that check, so it runs until the server stops. Nothing compares a declared Content-Length or a chunk size against a bound, and nothing counts received bytes against one. The catalogue fetch, the auth calls and package downloads all inherit this.

I want each reply to carry two numbers, a byte limit and a deadline in milliseconds, set by whoever asks for it. I'll make the limits a required third argument to `openStream`, so no call site forgets them and each caller has to decide. Where no bound is wanted, as in the plain health checks in these tests, the caller passes an empty value on purpose. `http::Stream` also gets a way to set limits before `connect`. It needs a way to say whether it refused the reply, as distinct from an ordinary error, and how many bytes it actually took in.

I could leave the transport alone and let callers check the size after reading. That is useless, because by then the body is already buffered. A single global default is no better: a catalogue, an auth reply and a multi-megabyte package need very different bounds. So the refusal has to happen while reading. An announced length over the limit is refused before the body is read, and so is a chunk size over the limit. A body without a length is cut off once the count would pass the limit. The deadline runs over the whole exchange, not per read, or a trickle defeats it.

The edge cases are mostly about bounds. A reply of exactly the limit must pass, both with a Content-Length and without one, so the check is "more than", not "at least". The refusal must be logged once, in the form "The reply to GET <url>: refused", followed by "longer than N bytes" or "took longer than N ms". If several layers each log their own failure line, the one-line promise breaks, so I'll have to check where failures are logged today. A download refused before any bytes reach the reader can surface as "Download failed" rather than a checksum mismatch. Either way nothing may stay staged.

Other call sites have to follow. The client's `httpGet` needs a limits argument, and the auth calls will probably use a named auth-reply limit on the client. The repository's catalogue fetch needs its own limit and a deadline, with a test hook to shorten that deadline. The staging download needs limits with a test hook too. The test backend needs faults that fill a body, declare a false length, omit the length, send a given chunk size and throttle the rate.

In this file, the existing tests just gain the empty third argument. One new test runs four faulty replies against a 1 MiB limit and a 1500 ms deadline: a large declared length, an endless body with no length, a huge chunk size, and a 2000 byte-per-second trickle. For each it pins that the stream is in error and refused, that neither the received count nor the body exceeds the limit, and that exactly one matching log line exists with the right reason. A second test pins that a 300000-byte reply at a 300000 limit reads whole, announced or not, with no refusal logged.